Some on-screen texts with a number in them, such as the level label in the editor and the fill-limit line on the play screen, are passed straight to printf as the format. A damaged or hand-edited text archive can then crash the game or print garbage. These texts should show their number correctly and otherwise come out as plain text.

Right now `EditorScreen::LevelLabel` formats `Text(kLevelText)` with snprintf into a 32-character buffer, and `PlayScreen::DrawTexts` uses `f.Text("Play", 0)` as the format for the fill limit. Whatever sits in the archive becomes the format, so "%s", "%n" or a second "%d" all run through printf. `TextTable::FillIn` already treats only "%s" as special, but it takes string values and does no padding. The shipped texts use "%d", "%02d" and "%03d%%", so I need a number-aware counterpart next to it that knows only those forms.

The plan: replace the first "%d" or "%0Nd" (a single N from 1 to 9) with the value, turn "%%" into "%", and copy every other "%" literally, including a trailing lone one, "%0d" and any later "%d". For negative values I put the sign first and then pad the digits to N, so -42 with "%05d" gives "-00042". That is not quite printf's result, but it is simple. I negate through int64_t so INT_MIN does not overflow. A value wider than N is never cut short. The play screen still writes into its line buffer, now through "%s". The test should cover the shipped forms, a number wider than its padding, a second "%d", format-like junk, a negative value, and an empty text.